When a catalogue is attached or copied, every user-created index on the source table comes across, including the program's own partial indexes. These list the rows other programs may have written odd values into. They can end up on the target as whole indexes of the table under the list's name. Those lists belong to the program to create on the target, so the copy should leave them out.

Right now readIndexes asks pragma_index_list for every index whose origin is 'c', which means every index made by CREATE INDEX. The program's own lists of odd-valued rows are partial indexes, so they pass that filter too. The rest of the copy probably rebuilds each index from its name and columns, which drops the WHERE clause and leaves a whole index of the table under a list's name. I could carry the partial index's SQL across instead. But the program already makes these lists itself when it normalises stored values, so the simplest fix is to skip them by adding partial = 0 to the query. Unique and ordinary indexes the user made are still copied as before.

The test to pin this down is in the attach tests. It attaches a catalogue, runs SchemaInstaller's normaliseStoredValues, and then reads the index catalogue for each engine. Every index whose name contains "_odd_" must be defined with a WHERE clause, and at least one such index must exist.